When a pause uses Marlin or Prusa M0/M1, the pause message never shows: an M117 is placed before the pause, but M0/M1 replace the status line with their own text, or with a "click to resume" text, while they wait. The message should appear on screen during such a pause. The rest of the plan must still find the pause line.

PausePlan's plan() finds the pause among the block's lines with plan.lines.indexOf(printer.pauseLine). That only works while the pause line sits in the block unchanged. PauseMessage::withMessage currently inserts an "M117 message" line before the pause. That hides nothing for M600 or M25. For M0/M1 it is lost, because those commands put their own text, or MSG_USERWAIT, on the status line until the wait ends. For M0/M1 the fix is to rewrite the pause line so the message becomes its text. Once that happens, the exact string no longer matches and indexOf returns -1. So plan() needs a lookup that knows about the rewrite, kept in PauseMessage next to withMessage, rather than re-deriving the rule here.

The lookup should first try an exact match. Only for M0/M1 should it fall back to the first line whose command word matches, ignoring case. M10 must not count as M01, which is why I compare the whole first word. Alongside this, BedShape and PauseMessage are moving under core/printer, so the includes here follow. Tests should pin down: M0 with its own text, bare M1, lower-case spelling kept, M600 and M25 still getting an M117 before the pause, M10, and an empty message changing nothing.